Reading many small fixed-size values from an in-memory stream costs too much. Take the clipboard form for program elements, which is read back with a long run of 4- and 8-byte reads. Each of those reads passes through the general buffered path and a virtual raw-read call, even though the bytes already sit in one contiguous block. Reads of exactly n bytes from a memory-backed stream should be cheap, ideally a plain copy. Results, error reporting, position tracking and deciphering must all stay exactly as they are today.

Today ReadExact is an out-of-line member of CBaseInputStream. It checks the error state, returns true for n not above zero, and then calls ReadBytes. For a CMemoryInputStream, ReadBytes ends in the virtual ReadRaw, which memcpys from the private current_ pointer. Every ReadInt32 or ReadUInt64 on a memory stream therefore pays for a non-inline call, the buffered window logic and a virtual dispatch, only to copy four or eight bytes. The base class cannot see that the source is a single block, because the read position lives privately in the derived class.

My plan is to move the memory stream's position into two protected pointers on the base, memory_ and memory_end_. CMemoryInputStream then keeps its position there, and ReadRaw, Skip, IsEnd and SourceBytesLeft use those pointers. ReadExact becomes an inline fast path that copies straight from memory_ when all of these hold: the stream is OK, n is positive, the window is empty (cursor_ == limit_), there are at least n bytes left, and dst is non-null. With a constant n, the memcpy should compile down to a plain move. Every other case goes to the old body, renamed ReadExactFromWindow, so those cases keep their current behaviour. I considered a virtual hook on the derived class instead, but that would keep the indirect call I want to remove. Having non-memory streams leave both pointers null makes the bytes-left test fail naturally, so they always take the slow path.

The fast path has to copy what the slow path does. It must advance taken_ by n so position accounting stays right. It must also run gRc4Crypt on the destination when a cipher is active, because ReadExact delivers deciphered bytes. I require cursor_ == limit_ so that no bytes already drawn into the window are skipped over. I still need to check whether a memory stream ever fills that window; if it does, the check falls through correctly anyway. A short read still goes the slow way, so the -2 error for too few bytes is unchanged.

A test should read a mix of fixed-size values from a memory stream and compare both the values and the position against expectations. It should cover a read past the end, which must fail the same way as before, and a ciphered stream, whose output must match the slow path. The clipboard round trip through gReadNEClipForm exercises this path heavily and makes a good end-to-end check.